The message box's button layout code is hard to follow because of its naming. The description of one button and the description of a whole row of buttons both go by "spec" names, and the lookup that turns the box's button-set number into that row description reads as if it returned a set. Someone reading the width calculation or the button placement has to keep translating between "set", "spec" and "row". The names should say plainly that these describe a row of buttons and the buttons in it. Dialog behaviour, layout and results must stay exactly as they are.

In this file, a small struct holds one button's id and text index, and a larger struct describes a set: how many buttons, up to three button entries, each button's width, the step between buttons, a minimum box width, and a Span helper. Span returns zero when there are no buttons and otherwise (count - 1) * step + width. A switch function maps the button-set number, such as eMBOk, to one of these descriptions. IsEndResult, RecalcDialog and AddButtons each call it with m_nButtonSet and keep the result in a local named spec.

Nothing here is broken. The trouble is the vocabulary. m_nButtonSet is the chosen set, while the struct describes the geometry of the row that gets laid out across the bottom of the box. Calling both the struct and the per-button entry a "Spec" hides that one holds the other. RecalcDialog's comment already talks about "its row", and rowW is computed from the struct's Span, so the code itself already thinks in terms of a row. I want the names to match that. The struct becomes ButtonRow, the entry becomes ButtonDef, the lookup becomes RowOf, and each local becomes row.

I could rename only the lookup function, or keep SetSpec and add a comment. Neither fixes what a reader actually meets, which is expressions like spec.buttons[i].id and spec.Span() sitting in the layout arithmetic. Renaming all of it at once keeps the terms consistent. The parameter of the lookup stays named set, because it really is the button-set number and matches m_nButtonSet. The eMB constants and the table values, for example {1, {{eMBIdOk, 1}}, 72, 0, 120} for eMBOk, stay untouched. I want the change to be pure naming, so no field is renamed and no arithmetic moves. That includes count, width, step, minWidth, the kRowMargin padding and the ApplyHires scaling.

Every use has to be covered. IsEndResult still treats results 1 and 2 as ending the box and then checks the row's button ids. RecalcDialog still computes rowW as zero when count is zero and otherwise as (Span + 2 * kRowMargin) * s. The box width is still the largest of minWidth * s, rowW and textW + 40 * s, capped at screenW. AddButtons still centres the row using Span, creates each button at x with width * s, sets its label through ButtonText, and advances x by step * s. It still gives focus to index 0, or -1 when the row is empty. The struct sits in an anonymous namespace, so code elsewhere in the project should not refer to it. Still, I will grep for SetSpec, SpecOf and ButtonSpec in case a header or another file uses the same names.

The edge cases are the ones this code already handles. The empty row must still give a zero span, zero rowW and no focus. The three-button rows that the comment mentions, which need 220 pixels, must still widen the box past their minWidth. Because the types have no external linkage and the member layout does not change, renaming them does not affect the compiled code.

For testing, the existing behaviour is the contract. A test should check that for each button set, IsEndResult accepts exactly 1, 2 and that set's ids. It should check that the computed box width and the button rectangles match what they were before, both at normal scale and at a hires scale. It should also check that a set with no buttons gives a box with no buttons and no focus. A clean build with no leftover references to the old names finishes the check.